A plain text file mixed into an annotated corpus (CoNLL-U or vertical files) is tokenized by the byte rules when the default options are used. Annotated files are UTF-8, so every plain text read alongside them should be read as UTF-8 too. Otherwise words across the corpus are cut inconsistently.

The AnnotatedCorpusBuilder constructor hands the caller's CorpusOptions straight to the new Corpus. When a plain file in the set goes through addPlainFile, it is probably cut by whatever WordRules the request carried, and that is often the default byte rules. The annotated readers deliver UTF-8 tokens, so a plain text cut byte-wise beside them disagrees with them. Its "é" would not be one word the way it is in a .conllu file. The opening code already copies the built corpus's options back into request_.options, so whatever the builder settles on becomes what the rest of the program sees.

I'll normalise the options in one small helper at construction. WordRules::Bytes becomes Unicode, and Segmented and case-folding are kept as asked. Doing it in the builder rather than in each caller keeps the rule with the corpus that depends on it. A test should build a mixed corpus with default options and check that the plain file's multibyte word is one token, and that corpus()->options() reports Unicode.